The grid's special editors stop at the check box and the button. Cells whose editor type is a spin edit (integer, float, time or date), an edit-with-button or unit-edit-with-button, a date or time picker, or a combined date-and-time picker have no control behind them, so those editor kinds cannot be used. Their events also cannot be wired up. These are the spin-button clicks for each spin type and the hook that turns a date cell's text into a date. We want all of these editors available on the grid, reachable from code, with their events.

Today the grid header forward-declares TGridCheckBox and TGridButton, and the public editor accessors are EditCheck() and Btn(). Both resolve through GridEditorAs against a factory kind that RegisterSpecialEditors fills in. No accessor or event exists for spin, edit-button, unit-edit-button or date-picker editors. So if a cell asks for edSpinEdit, edEditBtn, edDateEdit or edDateTimeEdit, no widget is registered for it, and user code has nothing to configure or to listen to. The picker control underneath has also moved on. It is now a QDateTimeEdit with a date or time kind, a date mode and min/max dates, so a grid date editor can be built on it.

I'll follow the existing pattern rather than invent a second mechanism. In the header I forward-declare TGridSpin, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker and TGridDateTimePicker and add const accessors for them: SpinEdit, BtnEdit, BtnUnitEdit, DateTimePicker and DateAndTimePicker. I also keep GetEditDate as an inline alias of DateTimePicker, since existing callers may use that name for the same control. The definitions go next to EditCheck and Btn, each a GridEditorAs lookup on its own factory kind.

The factory groups editor types by the widget that serves them. One spin widget covers the integer, float, time and date spin types. One edit-button widget covers plain, numeric, float and mask, and the unit variant covers three kinds. edDateEdit, edDateEditUpDown and edTimeEdit share the date picker, and edDateTimeEdit gets a separate date-and-time picker. Sharing one widget per family keeps the editor set small, but it means the widgets must switch behaviour by cell type at edit time. I still need to check that inside each widget. The date-time picker factory sizes the widget to 186 by 21 so that a cell can raise its height but never lower it. The spin and edit-button widgets are borderless and take the grid's XP look.

These editors need things the grid keeps protected. GetEditLimit and GetEditMask are the obvious ones, so I expose them as EditorLengthLimit() and EditorMask(col,row) rather than making the editors friends. Escape in a date-and-time edit must restore the starting value. The picker alone can't know that value, so the grid holds it in a public FOriginalDateTime, next to the other editor-shared flags like FNoAutoAdvance, defaulting to 0.

For events, each spin type gets its own callback type: int, double and TDateTime values, each with column, row and an UpDown flag that is true for up. Time and date spins share TDateTimeSpinClickEvent but are separate members, OnTimeSpinClick and OnDateSpinClick. OnCustomStrToDate lets the host parse a date cell's text, with ADate starting as now. The column passed is the displayed column, and the comments must say so. Tests should pin down four things. Each accessor must return the same non-null widget for every editor type in its group. GetEditDate must equal DateTimePicker. A spin click must fire only the event that matches the cell's spin type, with the right UpDown direction. Escape in a date-time edit must restore FOriginalDateTime.